Pressing Ctrl+Shift with a letter toggles a tool window, but the same press also runs whatever plain Ctrl+letter does. The only exception today is Ctrl+Shift+Z, so a window shortcut can quietly trigger an unrelated command. A shifted window key should only toggle its window, except that the file commands keep working with Shift held (Ctrl+Shift+S still saves). The window shortcuts should also agree with the editor's single list of tool windows instead of being kept separately.

Right now `applyEditorKeys` runs the command key whenever there is one. Its only guard is for Ctrl+Shift+Z, which arrives as both a command key and a window key and must redo without undoing first. So for any other letter that is also a window key, both actions fire. `windowFlagOf` also keeps its own switch that maps letters to `WindowFlags` members. That switch duplicates what the tool-window table now holds, since the table carries each window's key and menu label.

I'll look up the window flag by walking `toolWindows()` and returning the member pointer of the entry whose key matches. Entries with no key, such as BPM Tap, have to be skipped, so a zero key must never match. For the command key I'm choosing the other direction from the Z special case. Instead of listing which shifted keys must not run their command, I'll run the command only when there is no window key, or when the command is one of the file commands L, Q or S. A short helper with a comment will say why. This also covers the Z case without naming it, because a shifted Z now skips the command path and only redoes. I'll check that shifted L and Q still reach their commands as intended, since only S is listed as a window key.

Tests should pin down four things. Ctrl+Shift+C toggles the Effect Manager and does not run the Ctrl+C command. Ctrl+Shift+Z redoes exactly once with no undo. Ctrl+Shift+S both saves and toggles the Shader Editor. A plain Ctrl+letter still runs its command.